The reader for NEXUS files is still named as if it read any data file, although the general entry point now reads many formats and decides among them. Callers such as the fuzz target, the benchmarks, the dialogue and the test helpers have to know that the "data file" reader is really the NEXUS one. Sample records are also made and freed by hand in pairs, so each caller writes its own cleanup and the pairs can drift apart. I want the NEXUS reader to be named for what it reads, and records to free themselves, everywhere they are used.

The fuzz target today includes input/data_file.h and reads NEXUS text in two places through readDataBytes. It reads the whole input in sameInParts with the matrix cut at two places. It reads it in LLVMFuzzerTestOneInput after writeNexus has produced text, to read the conversion back. Alongside these, readDataFromBytes goes through readData, the reader for any format. The names suggest that readDataBytes is the general one and the other is special, when it is the other way round, and a reader of the fuzz target has to keep that straight. I am moving the NEXUS reader to input/nexus_reader.h as readNexusBytes and readNexusFile, so the name says the format.

The record handling is the second half. The fuzz target has its own Record, a struct holding a raw SampleData pointer from newSampleData, with a destructor that calls freeSampleData. The dialogue keeps a RecordDeleter with a unique_ptr. The test support defines Record's constructor and destructor by hand. The benchmarks call freeSampleData and newSampleData in each iteration and once more after the loop. That is four copies of one ownership rule. A raw-pointer Record with a user-written destructor can also be copied by accident, and then freed twice. An owning pointer type with a maker, SampleDataPtr and makeSampleData, puts the rule in one place.

In the fuzz target I keep the name Record, so the three places that build one read the same as before. Record becomes a struct deriving from SampleDataPtr, with a constructor that calls makeSampleData. This way *rec and rec-> work directly. The existing check that faults with "no record" becomes a test of the pointer itself. Every rec.d access turns into *rec or rec->: the index path, the copy count over npops, nloci and nAlleles, estimateTheta, nexusSize, writeNexus, and the x and y references compared after reading back. I prefer deriving over a member, because a member would leave the .d spelling scattered through the file for no gain. A plain alias would lose the construct-on-declare behaviour the target relies on.

Other places change with it. The benchmarks hold a SampleDataPtr and reassign it from makeSampleData inside the paused section, so the old record is released by the assignment and the trailing freeSampleData goes away. The dialogue drops RecordDeleter but keeps its null check and the memory allocation message, which implies makeSampleData can still yield null. I should confirm that before relying on it. The test support drops its hand-written Record constructor and destructor, so its header probably needs Record reshaped to match. The score benchmark's Large holds a SampleDataPtr instead of a raw pointer. Every include of data_file.h becomes nexus_reader.h.

Edge cases are few, since behaviour should not move. In sameInParts the parts set by setMatrixPartsForTests must still be cleared right after the read, and that ordering stays. The byte-order-mark exception, where the command line skips a mark and the NEXUS reader does not, is about the readers' inputs, not their names, so it stands. The round-trip read uses the file name "back.nex", and the parts read uses "data.nex", as before.

What the tests should pin down is that nothing observable changed. The fuzz target keeps comparing the read in parts with the whole read: acceptance, fault, names, individuals and dimensions. It also keeps checking that a written conversion has the told size and reads back with the same dimensions and counts. The SameData tests keep reading the converted NEXUS back and comparing estimates. Running the fuzz corpus, the unit tests and the benchmarks under a leak checker would show that the self-freeing records release everything the hand-paired calls did.